While a removal is running its per-file step (a slow copy to the trash, say), the results window can freeze. The totals are kept responsive today by a separate set of counters. Drawing the groups is not covered, and that includes the group whose file is being disposed of: the window waits on the same locks the removal holds across the file operation. A removal should never make the main thread wait for a file operation, whether it is reading totals or drawing groups. The removed file should already be gone from its group and its counters while the step runs.

Right now the removal walk takes a container's lock and a group's lock and keeps both for the whole time each file's callback runs. To keep the totals from stalling, the manager builds a RemovalTotals mirror. It has one entry of atomic counters per container. The walk lowers the checked counters with subtractSaturating, re-reads each container when it is done with it, and the total getters read the mirror under resultMutex_. That fixes four numbers and nothing else. Reading a group's numberOfFiles or filename while the walk is inside that group still blocks, because the group lock is held across the copy. Covering each extra reader with another shadow counter would grow without end.

I want to attack the cause instead. The walk should hand over one checked member at a time through a static handOverCheckedFiles helper. For each member it takes the file out of its group, counters included, under the lock, then lets go of the lock before it calls the callback. No model lock is held while the file operation runs. With that in place RemovalTotals and subtractSaturating go away. The getters go back to summing over the containers, and the header comment on threading and on resultMutex_ needs a rewrite. The walk stops right after the file whose callback set `stop`. Each container it visited then drops groups that are left with fewer than two files, and the display reset still runs on the main thread at the end. A null callback has to leave the result untouched, since nothing is disposed of.

The concurrency test should read both the totals and the group being processed while the callback is blocked. In the middle of the operation that group should report two files and still be named "three", and the checked count should already be one. The manager test should check that the handed-over file is missing from its group and that the checked count has dropped inside the callback. It should also check how many groups remain afterwards and that a null callback changes nothing.